Automatic profile switching needs a path from the desktop into the program on Wayland. On KDE Plasma and GNOME under Wayland, the program cannot see which window has focus, so automatic profiles never switch there. Scripts also have no way to reach the running program. It should offer a scripting interface on the session bus. Through that interface the desktop's script or extension can report the focused window. On Plasma, the program should load its own KWin focus script and remove it again on exit. Without a session bus, the program must keep working as before.

In main, the window is started with the tray, the inhibitor starts, and mainWindow is set. Nothing puts the program on the session bus. The window's Start now builds an AutoSwitchController, which waits for focus reports. On Wayland under Plasma or GNOME, those reports can only come from the desktop side. So main has to publish an object that the KWin script or the GNOME extension can call. I start a ui::BusService right after mainWindow is set, with a hook that calls window.ReloadLighting. If it fails, I print the reason to stderr and continue, because a missing bus must not stop the program.

The focus interface belongs on the same bus object. I attach a FocusAdaptor to bus->Object() only when both the bus and window.AutoSwitch() exist. If the controller's SourceKind is KWinScript, the program loads vantrel_focus.js from the KWin folder under ProgramFolder. The script has to be loaded into KWin itself, because nothing on the desktop side will do that for us. If loading fails, the reason is printed. After that I call DesktopReportsReady in every case, so the controller knows the desktop path is set up even if the script did not run. Doing this in main instead of inside the window keeps the bus lifetime in one place and lets a closing program give up the name at once. I use the window's closed signal for that: it unloads the KWin script if it was loaded, clears the flag, and resets the bus. A new start can then take the name while the old process is still finishing. The flag also stops a second unload.

Tests should cover four things. Focus reports arriving through the adaptor must switch the keyboard. A missing bus must leave the program running with only the stderr message. The KWin script must be unloaded on close, and only if it was loaded. The bus name must be free once the closed signal has fired.